In the generated default tile sheet, the copy start and end markers are hard to see on the game's own map. Their brackets are drawn by exclusive-or against whatever lies underneath, and the middle line, which should stand out brightly between two black lines, often shows up as a dark or muddy colour instead. Editors then struggle to spot where a copy region begins and ends. I want the middle line chosen so that, over the game's actual map tiles, it comes out as bright as possible and clearly contrasts with the black lines beside it.

Right now `strongestXorValue` counts how often each palette index appears in the first `profile.tileCount` tiles. It then tries every value from 1 to 255 and keeps the one that gives the largest weighted sum of the absolute brightness difference between `p` and `p ^ v`. That asks for the biggest change, not the brightest result. On a sheet where most pixels are already light, the biggest change can come from a value that turns them dark, and then the line meant to be bright merges with the black lines of the bracket. The other value passed to `art::drawCopyMarker` stays `0x80`. I expect this to send every editor palette colour below 128 to one of the black entries from 128 to 255, which is what should make those two lines black. So it is the second value that needs a different rule.

The fix is to score each candidate by the weighted brightness of `kEditorPalette[p ^ v]` alone and keep the highest. I am renaming the function `brightestXorValue` and the caller's local to `bright` so the names say what they now do. Since `std::abs` is no longer used, the `<cstdlib>` include can go. I am keeping the rest as it is: the histogram, the bounds that stop at both `tileCount` and `tiles.size()`, the exclusion of 0 by starting at 1, and the strict `>` comparison so ties go to the lowest value. If there are no tiles, every score is 0 and the starting `bestShown` of -1 still lets value 1 win, so the function always returns something usable. I am not looking for a value that also differs from black by some margin, because maximising brightness already pushes away from the dark entries.

A test should build a small tile set that is mostly bright and check that the chosen value makes the XOR'd pixels brighter on average than the value the old change-based rule would have picked. It should also confirm that a marker numbered 0 still leaves tile 0 untouched.